Some damaged DICOM files make the DCMTK reader throw a C++ exception, for example a directory record whose type text is mangled. When that happens the whole program ends. Instead, the viewer, the data view and the CD copy should each refuse the file with the usual French "illisible" message.

In writeStandardDicomFile, which builds the copy for the CD, I call file.loadFile directly and check only the OFCondition it returns. If DCMTK throws, for instance std::out_of_range from DcmByteString::verify on a mangled record type, nothing catches it and the process dies. The same direct calls exist in the decoding path, in isDeflated, inflateDataSet and openForDecoding. I would rather not rely on a catch somewhere higher up, because each caller already reports failure through an OFCondition. So I wrap each loadFile in a small helper, included from its own header, that runs the read and turns any exception into a bad condition. The existing condition.bad() branch then returns "Fichier DICOM illisible" unchanged, and the file is never written.

The test should use the crashing fuzz file and check three things. The viewer refuses it, dicomTagsText starts with "Fichier DICOM illisible : données invalides", and writeStandardDicomFile fails with "données invalides" and leaves no copy.dcm behind. That text probably comes from the condition text the helper produces.